The shipped SBR tuning for the first table point (start frequency 8, stop frequency 11) currently has all tuning values at zero. It should use one noise-floor band per octave and 3.0 dB envelope steps, with the other choices left at their defaults. The test should check this exact tuning.

Right now the test ShippedTablesKeepTheFirstPoint loops over sbr->tuning and expects every entry to be 0. So the first SBR row is treated as fully default, with startFreq 8, stopFreq 11 and stereoCoding 2. The requested tuning sets one noise-floor band per octave and a coarser 3.0 dB envelope step. That means the row's tuning is no longer all zeros: the second and third entries become 1 and 2, and the other three stay 0. The table data itself probably lives in another file and needs the same edit. I also still need to check that the encoder reads those indices with the meaning I'm assuming.

I'm replacing the all-zero loop with an explicit five-element expected array rather than checking only the two changed slots. That way an unintended change to any of the defaulted fields still fails. Streaming the index on each failure makes a mismatch easy to locate. The test should keep the startFreq, stopFreq and stereoCoding checks and the null lookups for unsupported configurations unchanged.